When the HTTP layer refuses a request because its body has no Content-Length, the web server answers 411 "length_required" with the message "a body needs a Content-Length". That is misleading, because a chunked body is also accepted. The answer should instead say that such a body is never read, and that a client should send a Content-Length of at most 1 MiB or use chunked encoding. It should also fall under the same status and code as the other too-large refusals, so clients handle it the way they already handle oversized bodies.

In WebServer::Answer, a refused request carries its status in request.target, and a chained conditional maps each status to an ApiError. For 411 it gives ApiError(411, "length_required", "a body needs a Content-Length"). The text suggests Content-Length is the only way in, but chunked works too. It also omits the 1 MiB cap, so a client that adds a header may still be turned away. I am mapping the refused 411 to ApiError(413, "too_large", ...) with a message that states the rule: a body without a length is never read, so send a Content-Length of at most 1 MiB, or chunked. A client that already handles too_large then needs no new branch. The other entries (413, 431, 408, 503 and the 400 fallback) stay the same. Only the formatting is re-indented so the longer message fits.

I still need to check what else depends on 411 or "length_required": docs, API tests, and whatever keeps the HTTP status on the wire in line with the body's status. A test should send a body with no length and assert status 413, code too_large, and a message that names both Content-Length and chunked.